The desktop program's --version output is a hard-coded "varnel 0.1 (Varnel WIP build 1)" string. It should come from one shared version definition so the desktop and headless programs always report the same version. There is also a need to know whether --scale was passed explicitly, so that it can override a saved scale.

Right now DESKTOP_VERSION_TEXT is a literal, "varnel 0.1 (Varnel WIP build 1)". Nothing ties it to the headless runner, and I am giving varnel-cli its own --version. A second literal would drift from the first. I'll include core/version.h here and build the text by string-literal concatenation from VARNEL_VERSION and VARNEL_BUILD_NAME. That way it stays a constexpr const char* usable in printf-style output and needs no runtime formatting. The desktop options test should then expect exactly "varnel " VARNEL_VERSION " (" VARNEL_BUILD_NAME ")" followed by a newline. The CLI test pins "varnel-cli " with the same macros, so neither test hard-codes a number.

I'm also adding a scaleGiven flag to DesktopOptions. The window is going to remember its scale in settings. The parser can't tell "--scale 1" from the default of 1, so only the flag can tell the startup code that the command line wins over the stored value. The parser sets it wherever it accepts --scale. The startup side that reads it still needs a look.